The remote library screens reach the peer by holding the whole P2P data channel service. Listing, image validation and file downloads all go through that one object. The screens should instead use a small handle that holds only the file-request and file-transfer capabilities, so they no longer depend on the data-channel service.

Right now the RemoteLibraryScreen header forward-declares P2pDataChannelService, and peerService() returns a shared_ptr to it. Subclasses and helpers such as MediaLibraryGrid and PhotoViewerScreen::peerOf call listRoots, listEntries, validateImageOriginal and download directly on that object. Every screen is therefore tied to the data-channel class, even though it only needs two things: requests for listings and validation, and transfers for downloads. I'll return a value type, PeerFiles, that holds both. The header includes files/peer_files.h in place of the forward declaration, and peerService() builds it through sessionPeerFiles.

A null service used to be a null shared_ptr. Now every caller has to check service.requests instead. The selectDevice and selectRoot paths still throw peer_service_not_running when requests is missing. The P2pRemoteFileTransfers factory returns a default PeerFiles when the controller is gone. I'm keeping the name peerService() so subclasses need fewer edits. Tests should pin down that an empty handle still produces the not-running error, and that photo downloads go through the transfers member.